The AlgorithmInstance methods disagree on what counts as a live instance. IsCreated and GetLatency require a compatibility session and its engine handle, while GetParameterCount, GetParameterInfo, GetParameter, SetBypass, Reset, Process and others only check that the session exists. The plugin-table condition is also copied into every method. I want every method to use one definition of "an instance exists" for each backend. Then a change to that rule lands everywhere at once, and the methods cannot drift apart and report inconsistent readiness.

Right now each AlgorithmInstance method checks readiness for itself. The plugin backend is treated as live when mode_ is kLibraryPluginTable and both table_ and handle_ are set. The compat backend is tested two ways. IsCreated and GetLatency require mode_ == kLibraryCompat, session_, and session_->handle. GetParameterCount, GetParameterInfo, GetParameter, and the methods in the other source file (SetBypass, SetEnhanceStrength, ApplyTuning, ApplyEq, Reset, Process) require only mode_ and session_, with ApplyEq also requiring the eq_set_all export. The second form already dereferences session_->handle, so the code quietly assumes a session always holds a handle.

I'll make that assumption explicit. I'll add two private const helpers in the class declaration, one per backend, and note in a comment beside them that a compat session always owns its engine handle. Every method will call these helpers, including the negated checks in ApplyTuning, ApplyEq and Process. I'm deliberately not putting the handle test into the compat helper. That would quietly change when setters, Reset and Process return kDspNotReady or kDspNotSupported, and it would hide any broken invariant instead of fixing it. The consequence is that IsCreated and GetLatency drop their session_->handle check. Before relying on this, I still need to confirm that the compat session is only stored once its handle is valid, and that Destroy clears session_ and does not merely null its handle.

Tests should cover each mode before Create, after Create and after Destroy. In each state, IsCreated, GetLatency, GetParameterCount, GetParameter and Reset should agree. The compat parameter count should stay 2, and ApplyTuning on a plugin-table instance should still return kDspNotSupported.